When the window is wider than the design, the story picture that is not set to stretch is still shifted by the window's scale factors while keeping its own pixel size, so it lands out of place. It should stay exactly where the story file puts it, on the first page and on later pages.

In showFirstPagePicture the default placement takes its origin from x(first.PageLeft) and y(first.PageTop), and its size from m_storyPicture.size(). x() and y() move the origin with the scale, as the fix's comment implies, but the picture's size never changes. With a horizontal factor of 1.5 the picture slides right while staying the same size, so its position and size no longer match. When picframeStretches() is true, the rectangle from pagePictureRect replaces this placement, and that path already converts twips to pixels using the seams' twipsPerPixelX/Y.

The fix is to keep an unstretched picture unscaled in both position and size. I take tx and ty once, before the branch, and use twipsToPixels on PageLeft and PageTop for the default rectangle. The stretched branch then reuses the same tx and ty. I don't scale the size up to match the moved origin, because stretching is what picframeStretches() exists to control. The test should set ScaleFactors to {1.5, 1, 1} and check, on page 1 and on the last page, that Picframe is visible and its geometry is the unscaled twip position with the image's own 360×270 size.